An exact solve can only start from the problem's initial tableau today. We want to hand it a basis, typically one found by a faster inexact run, and have it continue from there to the exact optimum. A basis that looks fine in floating point can be singular on the exact data. In that case the run should start over from the problem's own tableau rather than fail or give a wrong answer, and the run should report which of the two it did.

Right now the exact path only solves from the starting tableau, as the existing SolveExactly tests show. To continue from a supplied BasisLabels, the exact code has to rebuild the tableau for that basis by inverting the basis matrix over the exact type. The labels may come from a rounded run, so that matrix can be singular on the typed data even when it seemed well conditioned before. Rather than surfacing an error, I want the routine to detect the singular case, fall back to a solve from scratch on the same problem, and set a fromStart flag on the run record. Callers then know whether the warm start helped, and the status and solution stay correct either way. Failing outright would push the fallback onto every caller, and they would all write the same thing.

The test needs a problem where a natural-looking basis is singular. Maximizing x1 + x2 under x1 + x2 ≤ 4, 2x1 + 2x2 ≤ 8 and x1 ≤ 3 gives that: making x1 and x2 basic in the two proportional rows is singular, so the run must report fromStart and still reach the objective 4. I also check a proper optimal basis, with x1 = 3 and x2 = 1 and rows 1 and 3 tight. It must not start over, and it must reproduce the objective value and both variable values exactly.